Long commands on big documents can't be stopped once they start. The progress gauge appears, but pressing the stop button or Esc does nothing until the work finishes. The person needs a way to cancel a running command. A cancelled command should leave the document exactly as the command found it, with the same selection and modified state. It should also leave no stray undo step behind.

Right now Editor::Progress only passes the percentage to the Host, and only when the percentage changes. CommandFrame's destructor handles two cases. If the work ran out of memory, it calls ReleaseWork and stores nothing. Otherwise it stores the result, when `store` is set and nothing was stored yet. There's no third path. I'll have Progress ask the Host whether a cancel was requested, right after the gauge updates. That check runs at most a hundred times per command and happens when the window has had a chance to process input. If a cancel was requested, Progress throws a dedicated exception.

In the frame, I can tell a cancel apart from an ordinary error because the request stays pending while the frame unwinds. Skipping the store isn't enough, though. SaveUndo has already kept a snapshot and set `modified`, and some work changes rows in place before it gets cancelled. So the frame needs to remember `modified` at entry. It also needs to record whether its own SaveUndo actually took a snapshot, which isn't the case during playback. Then it can revert to that snapshot and restore `modified`. If `keep_undo` is off, there's no snapshot to revert to, so it only restores `modified`.

The selection and current row are reapplied only when the row count hasn't changed and nothing was stored. Tests should check that a cancel in the middle of an in-place edit restores the rows, the `modified` flag and the undo depth, and that a non-cancel exception still keeps the old behaviour.